Saving a file through the atomic temp-file-and-rename replace can stall for a long time on file systems such as ext4. The rename forces the whole new file out to disk while the folder stays locked, so other work in that folder waits. Replacing a file should not hold the folder for the duration of a data flush.

Right now replaceFile opens a uniquely named temp file with O_TRUNC and writes the data with writeAll. It closes the descriptor and then renames the temp file over the target. On ext4 with delayed allocation, renaming over an existing file whose blocks are not yet allocated triggers an auto flush of that data inside the rename, and the directory stays locked while it runs. That is probably where the stall comes from. Adding an fsync before the rename would also avoid it, but it costs a full synchronous flush on every save, on every file system. Calling fallocate for data.size() right after open reserves the blocks up front and is cheap.

I ignore the result of fallocate. If it fails with EOPNOTSUPP or similar, the old behaviour stays and the write path is unchanged. I skip the call for empty data, because fallocate rejects a zero length. A test should check that replacement still yields exactly the new contents, including the empty case, and that the file size equals data.size() with no leftover temp file.